Converting a point record's stored X, Y and Z into a scene-relative position now costs more per axis than the plain real-world float conversion did: a multiplication, an addition and then a subtraction of the origin. This runs for every point in every file, so the extra work adds up. I want scene-relative conversion to cost no more than the real-world one did, while positions keep the file's precision relative to the origin. That means micrometre-level accuracy at UTM coordinates, with no quantising before the large origin is removed.

PositionTransform keeps three arrays: scale, offset and origin. Both Of and the record overload compute raw times scale, plus offset, minus origin, in double, and round to float once. The comment justifies subtracting the origin last: it mirrors how SceneBoxOf subtracts the origin from the header's bounds, so the ordering of values carries over. The price is a third arithmetic operation on every axis of every point. The offset and the origin are both fixed for the life of the transform, so that subtraction is the same every time.

I will fold them together in the constructor into a single shift per axis, offset minus relativeTo. Per point that leaves one multiplication and one addition, the same as a real-world conversion. The difference is still taken in double before the raw value is added, so the large UTM magnitudes cancel at full double precision and the float rounding still happens only at the end. What is lost is exact equivalence with the old expression. Adding a precomputed shift rounds differently in double than adding offset and then subtracting origin. Near a float rounding boundary the result can land one float step away from the decimal value rounded once. The comment has to drop the ordering argument and explain the folded form instead. I will also check that SceneBoxOf's outward rounding still contains records that sit exactly on the header's bounds.

The UTM precision test currently requires EXPECT_FLOAT_EQ against the expected value cast to float. That is stricter than the new arithmetic promises. It should instead require the result to lie within 1e-6 times the larger of one and the magnitude of the expected value, which is about a micrometre near the origin and a relative millionth further out. That needs the algorithm header for std::max. The test should still require that Of and the record overload give identical floats.